When a PDF uses a face whose outlines cannot be embedded (for example a Type 1 face with no TrueType or CFF tables), writing the document fails with a bare std::runtime_error. The message does not say which face caused it, so the user cannot tell which font to replace. The failure should come as the project's own error type, which callers already handle, and its message should name the face by its PostScript name.

Today SubsetFont throws std::runtime_error in every failure case: a face with outlines of neither kind, no memory for the subset input, a failed cut, or an empty result. PdfFonts::WriteFont calls it directly, and the face is not named anywhere along that path. So the caller gets a generic exception with a message that gives no way to find the font at fault. SubsetFont only sees a table callback and a glyph list, and knows no names. I will switch every one of these throws to EBvrError with the same messages. Then, in WriteFont, where FaceInfo already gives postScriptName, I will catch EBvrError around the SubsetFont call and throw it again with " (name)" added to the end. This keeps SubsetFont independent of the text source. To make that work, program has to be declared before the try block and assigned inside it. I will also update the header comment so it says SubsetFont throws EBvrError.

For tests, the existing FontSubset case that expects std::runtime_error for empty tables has to expect EBvrError instead. A new PdfPages test should use a FakeTextSource pointed at a .pfb path that does not exist, draw text, and call Finish. It should check that an error is thrown and that its message matches exactly, ending in "(Test-Face)". That pins the behaviour down: writing the document fails and names the face, rather than going ahead without it. The test relies on the fake reporting the PostScript name as Test-Face, which is worth confirming.